In the entry editor, a time that doesn't exist, such as 25:00, or a date outside the years the store accepts, quietly turns back into the previous value when focus leaves the box. OK then saves that old value without any warning. The typed text should stay visible, and OK should refuse it with a message.

Today the editor's time and date pickers are built with TimeBox and DateBox. When focus leaves them, they probably use Qt's usual correction, which puts the last valid value back. Nothing tells the user that what they typed was thrown away, and cmdOK_Click commits the restored value. Changing the correction mode to snap to the nearest value would still replace the text, just with a different wrong value, such as 2150 becoming a 2099 date.

So I'll declare StrictTimeBox and StrictDateBox next to the existing factories in the shared controls header, so all three programs can use them. These boxes leave invalid text in place. I'll also add one HoldsValidText(const QAbstractSpinBox*) check that serves both kinds of box, so the editor can ask it before reading a value. That needs a forward declaration of QAbstractSpinBox. The tests should type "25:00:00", "08:75:00", "16.03.2150" and "31.12.1899" into the box's line edit and send a focus-out. They should check that the text stays, that OK neither closes nor commits, and that exactly one message appears. They should also check that the date pickers are bounded at 2099-12-31 and not before 1900.